Some lines in the Jet date overflow test are longer than the project's formatter allows, so running the formatter produces churn there. The lines should be wrapped the way the formatter wants, with the test's behaviour left exactly as it is. That keeps formatting checks clean and later diffs readable.

In the JetDates test, a few lines go past the column limit. One is the EXPECT_FALSE call that checks no row was inserted after the overflow DbError. The other is the ternary that builds the expected QDateTime, which turns a QDate value into midnight and otherwise uses toDateTime. Nothing about the logic is wrong. It is only layout that the formatter would rewrite. So I reflow these lines the way the formatter breaks them: the EXPECT_FALSE argument moves to its own line, and the ternary is split with the question mark and colon aligned under the initializer. I don't restructure anything, such as pulling the expected value into a helper. That would mix a semantic edit into what should be a pure formatting pass.

The same formatting pass probably touches other files too: a bind call that needs rewrapping, an include order, and a comment on btnConnect. Those need their own look. Since the tokens don't change, no new test is needed. The existing test should compile and pass as before.